The solver sources are not formatted consistently. Indent width, line wrapping, comment alignment and include order differ from file to file. The code should be brought to one uniform style with no change in behaviour, so that later edits produce clean diffs and reviews stay focused on logic.

In this header, storeRun is packed onto one line with two statements inside its braces. The signature of GramNnlsSolver::solve wraps at a different point than the line-length limit would give. There is also a stray blank line before the Run4 comment. Elsewhere in the solver it is worse. One file indents with two spaces while its neighbours use four. Trailing comments in structs such as ReducedRows and VertexTerms are aligned by hand and inconsistently. A constructor initializer list crams several members onto a single line. An Eigen include also sits out of the order used nearby. These are formatting-only differences, and they make every diff noisier than it needs to be.

I want the whole set to follow one mechanical style, most likely what a formatter run over the solver sources produces, rather than hand-fixing single spots. That means reflowing storeRun onto separate lines, rewrapping the solve signature, and dropping the extra blank line. I am not renaming anything, not touching any expression, and not reordering statements. Because of that, the test is that everything builds and the existing solver tests give identical results, with no semantic difference expected.